The tabs in this part of the app build their own title bar. It has a hand-made row of spacers sized to match the action buttons, so it no longer matches the shared title bar that other screens use. Their tab bars also repaint in full every frame, even while nothing about them changes. Other screens now draw still content once and reuse that picture. The tab title bars should share one layout with the rest of the app, and these tab bars should stop redrawing when they look the same.

Right now the local titleBar helper builds its own layout. It is a QHBoxLayout with a left spacer fixed to the actions' sizeHint width, the title label with stretch 1, and a right container of the same width that holds the actions. This mirror trick is what keeps the title centred. It duplicates what app::titleBar in the page scaffold already does. That shared version stacks title, left and right in one grid cell and pins them left and right, so the title centres over the whole bar with no need to measure the actions.

I'd rather hand off to app::titleBar than keep the spacer version. The catch is that the shared function hard-codes 8 px side margins and an AlignCenter cell alignment, while this helper wants 16 on the left and 8 on the right. I'll make margins and title alignment into parameters. Here I pass an empty alignment so the label fills the cell and its own AlignCenter centres the text. The function already sets the fixed 56 px height, so I drop that here. Every other caller of app::titleBar has to pass the old 8/8 margins and AlignCenter explicitly, and those still need a look. One edge case differs from before: the title now overlaps the actions' area rather than being squeezed beside it, so a long title could run under the buttons.

For the tab bar, I swap QTabBar for StillTabBar from painted_once.h, just as the wallet screen does. The object name, tabs and expanding setting stay the same. A test should check that the title text is centred across the bar width, that the actions sit at the right edge, and that the bar is 56 px tall. It should also check that switching tabs still repaints the new selection.